Interval enclosure of a compiled system is currently all-or-nothing. When any step leaves its domain somewhere in the box, the whole equation reports failure and gives no usable value. A root-excluding box search needs more than that. It needs each equation on its own, and it needs to know whether the equation is undefined everywhere, defined everywhere but without slopes, or only partly defined with a value still enclosed. It also needs to enclose a single equation without running the whole system.

In this header the status struct carries only ok, failedEquation, fault and what. The enclosure callback type now returns a Coverage, but the status has no field for it, so "outside the domain" reaches callers as one undifferentiated failure. The only system entry point is Enclose, which walks every equation and stops at the first fault. A solver that wants to discard boxes by showing that 0 lies outside some F_i's range cannot tell a genuinely empty domain from a partial one. It also gets nothing back to reason with.

I will add a coverage field to EnclosureStatus, using the Coverage enum that now lives in the derivative-rules header. That is why this header needs the include. The field defaults to Smooth. I will also add CompiledSystem::EncloseEquation(i, box, value, gradient), which forwards to CompiledEquation::Enclose and sets failedEquation only when the status is not ok.

I keep a separate coverage field instead of adding more EnclosureFault values. Fault says why something stopped (NoRule, OverBudget, Domain), while coverage says how much of the box the value still speaks for.

There are edge cases. NoRule, OverBudget and uncompiled equations must report Partly and fill the value and gradient with the whole line, so callers never read stale data. Nowhere means the value is meaningless. Tests should cover each of these: Smooth on an interior box, Partly when the box straddles a domain edge (sqrt of [-1,1]), Nowhere when it lies wholly outside, and failedEquation set to i from EncloseEquation.